Writing to a device, pipe or socket through setbinarytofile goes wrong today. The function always writes beside the target and renames, so it either fails or replaces the node with a regular file. Running as root, that can destroy /dev/null. Such targets should be written in place and left intact. A full device such as /dev/full should report its error (ENOSPC), and a pipe with no reader should report an error rather than hang.

Right now setbinarytofile resolves the path through writetarget, creates a temporary with createbeside, writes to it and renames it over the target. For a regular file that is the right design, because a failed write leaves the existing file as it was. For a character device, FIFO or socket, renaming over the path replaces the node itself, so the data never reaches the device. I will stat the resolved target first. Anything that is neither a regular file nor a directory gets opened O_WRONLY and written with writeall, and errors go through reporterror as before. Directories stay on the existing path so its error handling still applies. I use stat rather than lstat because writetarget has already resolved the path.

O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of blocking, and O_CLOEXEC matches the other handles. Writes to /dev/full should come back as ENOSPC. The header comment needs a line saying that devices and pipes are written in place. Tests should check that /dev/full returns ENOSPC, that /dev/null gets written and is still a device afterwards, and that a FIFO with no reader returns ENXIO.